When an instrument notification fires on a thread other than the worker, such as a board's wait thread, a close on another thread can free the instrument while the notification is still running. The timing code then touches freed memory. Notifications from any thread should keep the instrument alive until they finish.

Right now CallNotify starts a timer with StartTimer, runs the callback inside try/catch, and then does its timing bookkeeping. Nothing stops the instrument from being freed in between. On the worker thread that is fine, because the object lives until the worker returns. A board's wait thread has no such guarantee, though. A concurrent close can tear the instrument down mid-notification, and the later timing work then uses a dead object. Host calls already guard against this with EnterHostCall/LeaveHostCall, and the exit of that hold frees an instrument that was closed meanwhile. I'll reuse that hold rather than invent a new reference count.

I'll take the hold only when OnWorkerThread() is false, so the worker path stays as it is. Leaving must be the very last thing CallNotify does, because the leave may free the object. The exception paths are already caught inside the function, so control always reaches the leave. Probably EnterHostCall also needs a look to confirm it tolerates re-entry from non-host threads. A test should close the instrument from one thread while a wait-thread notification is running, and check there is no use-after-free and that the instrument is freed exactly once, after the notification ends.